Two analyzer tests each build the same scene by hand. One is the test that FINAL shows only what a finished sweep showed, and the other is the test that a watch which stops leaves no figures behind. The scene is an 18000 bph watch at +10 s/day and 280 degrees, with a stretch overwritten by the room's faint hiss. The set-up is copied almost line for line, and only the length, the quiet span and the noise seed differ. This makes the tests harder to read and lets the copies drift apart. Each test should state only what differs about its recording, while the recordings themselves stay sample-for-sample identical.

Both tests currently set up a SyntheticWatchParams with beatsPerHour 18000, rateSecondsPerDay 10 and amplitudeDegrees 280. Each then generates a vector of int16_t samples and overwrites a range with a linear congruential hiss, using multiplier 1664525, increment 1013904223, the top bits shifted by 25, minus 64. In the FINAL test the room covers samples 0 up to 44100*20 - 2205 with seed 3, and the watch is laid down just before the second sweep ends. In the stopping test the recording is 44100*101 samples long, and the room runs from 44100*65 to the end with seed 7. The only real differences between the two are the length, the span and the seed.

I will put a helper next to writeWatch among the file's helper functions, called watchInTheRoom(samples, roomFrom, roomTo, seed). It returns the vector, and the noise fills the half-open range [roomFrom, roomTo), matching both existing loops, which use a strict less-than. I am keeping the seed as a by-value parameter and advancing it inside the loop, so the sequence is exactly what each test produced before. I am not adding a separate "before" and "after" flag. A single range covers both cases, since one test starts at 0 and the other ends at the vector's size. I also considered returning the samples through writeWatch, which would write the file directly. I decided against that, because the FINAL test writes several truncated files from one buffer through its write lambda, and the stopping test passes the samples to writeSound itself. Returning the vector keeps both call sites flexible.

One edge case matters here. The watch must be generated over the whole buffer first and then overwritten, not left unwritten in the quiet span. Otherwise the watch's phase at the moment it starts would change. Generating from offset 0 across all samples, as both tests did, preserves this. The noise values stay within the int16_t range because (x >> 25) lies in 0..127 and then 64 is subtracted. I have to keep the static_cast so the expression reads identically to before.

The call sites become one const declaration each, with a short comment saying where the room is alone. The FINAL test keeps its write lambda and the stopping test keeps its writeSound call unchanged. The local SyntheticWatch objects and the seed variables go away. I should check that neither test refers to `watch` or `params` later on. From what follows in the shown lines, they do not seem to, but I need to confirm this.

No new test is needed. The value of this change rests on both existing tests passing with the same assertions, which shows that the generated audio is unchanged. If either test's expectations shifted, that would reveal a mistake in the range bounds or in how the seed is threaded, and I would fix the helper rather than the expectations.